Loading a very large or malformed OBJ file can make a container allocation throw std::length_error rather than std::bad_alloc. That exception escapes the reader's handlers and can take down the host application. Such failures should be reported as "out of memory", the same way bad_alloc already is.

Right now nvObjReader::load and nvObjReader::read wrap loadFile and readFile in a try block that catches only std::bad_alloc. On that path load calls fail(fileName, "out of memory") and then reset(), and read resets and returns the fail result. Vector growth or reserve with a size computed from file contents can also throw std::length_error, and that one is not a bad_alloc, so it leaves these functions uncaught. Catching std::exception covers both. I'd rather do that than add a second catch clause for length_error, because it matches the same edit I'm making in the mesh preprocessor, the cache data copy, plugin init/uninit, creator, postConstructor and compute. The side effect is that any other std::exception from those paths will now be reported as "out of memory" too. I'll note with a comment that allocation is the intended case.

A test should feed read or load a file whose declared counts force an allocation that throws length_error. It should check that the call returns false with the out-of-memory message, that the reader is left reset, and that nothing propagates to the caller.